The main-window exchange tests (export/import, download catalogue, server address, update check) each repeat the same setup: a private test home, a scripted prompter and a fresh main window, plus a free helper that finds a menu item by caption and a one-off RAII helper for the format-list responder. The export test also builds a subfolder that serves no purpose and checks the prompt in three steps where one would do. I want these tests tidied so that the shared setup is written once and each test reads as only what it checks, while still covering the same behaviour.

Today every MainWindowExchange test is a plain TEST that opens the same way. It declares a TestHome, then a ScriptedPrompter, then a MainWindow on the stack, and finds menu items through the free function MenuAction(w, caption). That function scans w.menuBar()->findChildren<QAction*>() for a matching text. The update-check test also builds a FormatListAnswer, a small RAII struct that sets FormatListDialog::TestResponder() and clears it again in its destructor. The repetition hides what each test is actually about.

I'll turn these into a fixture. MainWindowExchange becomes a ::testing::Test that holds TestHome home, ScriptedPrompter prompts and the window itself. MenuAction becomes a protected member, Item(caption), which runs the same search on the fixture's window. Member order matters here. The home has to exist before the window reads its data folder, and the prompter has to be installed before the window might prompt. So the declaration order has to be home, then prompts, then the window. I'll hold the window in a std::unique_ptr<MainWindow> and build it with a default member initializer, so it comes up after the other two. It is then destroyed first, while home and prompter are still alive. Tests reach it through w->.

FormatListAnswer is used only once, and its job is tied to Start(). As a local RAII object it lived before the window in the old test. It did not have to, because only Start() needs it and the window came before Start(). With a fixture the window already exists, so I set FormatListDialog::TestResponder() right before w->Start() and clear it right after. That keeps the responder live only around the call that shows the format list, and the struct can go. One edge case: if Start() throws or a fatal assertion fires in between, the responder is not cleared. There is no ASSERT between the two calls, so only an exception could cause that. I accept it for tests. SelFormatAnswer stays, since the export test still scopes it around the trigger.

In the export test, the file went into a "导出" subfolder that had to be made with QDir().mkpath. That detour tests nothing, so the output can sit at home.file("工行副本") directly. The prompt check collapses into a single comparison against a QStringList holding the expected message. That pins both the count and the text. I drop the separate QFileInfo check for the .tvq file. That is acceptable because the import step then opens out + ".tvq" and must yield the format "工行副本". If the file were missing, that would fail.

The download test is renamed DownloadItemOpensOneCatalogueWindow, because its body only triggers the download item. It never touches the format list, so the old name promised more than it checked. Its second-trigger check drops the streamed message, since the test name now says it. In the update-check test, the "once per run" note moves onto the second RunUpdateCheck call as a trailing comment.

The checks themselves should not change. Export asks once with the filter "进账单格式(*.tvq)|*.tvq". Import prompts "格式“工行副本”导入成功,立即调用此格式？" and switches to the new format. The catalogue window is visible, non-modal and reused. The server address is re-asked until usable. The update timer is single-shot at 10000 ms, the server is hit once, and exactly one prompt is shown that names BAK_data000.DAT. I should confirm that nothing else in the file still calls MenuAction or FormatListAnswer before deleting them.